The host can only count how many players came through a given connection inside its own message handling. Other parts of the networking code, probably the thread that watches connections which have not registered a player yet, also need that count. It should be asked for under the session mutex, and the per-connection player limit must keep working exactly as it does now.

Right now `playersOf` is a helper that only this file uses. It walks `session.hostPlayers` and counts the entries whose `connection` matches. It is annotated `KRV_REQUIRES(session.mutex)`, and its only caller is `registerClientPlayer`, which refuses a registration once the count reaches `kNetPlayersPerConnection`. The loop itself is right. What limits it is that nothing outside this file can reach it. Reproducing the same loop elsewhere would duplicate knowledge of how `hostPlayers` records connections, so I would rather expose one function.

I am renaming it to `hostPlayersOf` so it sits with `hostHandleMessage` and `hostForgetConnection` in the header. I am declaring it there with the `KRV_REQUIRES(session.mutex)` annotation, so the lock analysis still applies to every caller. The definition loses its annotation and moves beside the other public host functions. `registerClientPlayer` switches to the new name and the comparison stays `>=`, so the limit does not change. Callers in other files still need to be written against the new declaration.

A test should pin down these cases. A connection with no players gives 0. The count rises with each registration through that connection and ignores players from other connections. It drops to 0 after `hostForgetConnection`. Registration is still refused at exactly `kNetPlayersPerConnection` players.